Tests that drive code opening modal windows find it awkward to check what was shown. The modal closer keeps three parallel lists (message texts, icons and window titles), so a test must cross-check several of them to say "an error box saying X appeared", and failures print poorly. I want one readable list with one line per answered window, with error boxes visibly marked. I also want the modal watchdog and the list printer trimmed to what they need, with the watchdog not depending on message-box details.

Right now `StartModalWatchdog` keeps its state (the watched widget, an elapsed timer and the test already failed) in a struct owned through a `std::make_shared` capture. When a modal outlives the limit, it reports the window title plus, for a `QMessageBox`, its text, then closes the window with `done(QDialog::Rejected)` if it is a dialog, or `close()` otherwise. The closer records titles for every modal, and texts and icons only for message boxes, so the lists can differ in length and be hard to line up.

For the closer, I will fold the three lists into one: a message box contributes its text, with "error: " in front when the icon is `QMessageBox::Critical`, and any other modal contributes its window title. The header then no longer needs `QList` or `QMessageBox`, and the `QMessageBox` include moves into the source. `PrintTo` for `QStringList` can become a single join. It prints "{}" for an empty list and otherwise quoted items separated by ", ".

For the watchdog, I drop the message-box branch and report the modal's class name, so that file no longer includes `QMessageBox`. The state moves into function-local statics inside the lambda, which removes the struct and the shared pointer. This is fine because there is only one timer per application. If the function were ever called twice, the timers would share that state, so I should probably check that it is started once. I will close dialogs with `reject()` rather than `done()`, so dialogs that override `reject` run their own cleanup. Tests should check that an error box shows up in `Shown()` with its marker, that a plain dialog shows up by its title, and that a list prints in the expected form.